Users can tag and annotate items, but the lists never show those tags. The keyboard list in the window, its shared copy, and `library find --format csv` all omit them. Tagged items should show their tags in these lists, so a shared or exported list keeps what the user wrote about each item.

Today the TagStore header offers lookups by item (of), by tag (withTag), by text (withText) and a dump of everything (all). It has no way to give one item's tags as display text. The filtering by `--tag` and `--text` in the CLI's found() is written out inline: it builds a wanted list from withTag or withText, intersects the two when both are given, and erases the other entries. The window's list will need the same tag knowledge. So I am moving that filtering into TagStore as narrow(), taking Entry from libraryindex.h, which the header now includes. I am also adding tagsText(), which joins the tags of several hashes once each, sorted case-insensitively, as "live, pads". I am adding allTags() as well, probably for a tag picker.

Two edge cases need care. Tags that differ only in case must appear once. A Tags column with nothing in it should be dropped, so untagged lists look as they do now. The CSV test should check the last heading is "Tags" and a row reads "Lesson 3, live set".